Parallel DXF import of large files starts slower than it should. Each import spends a noticeable share of its time bringing freshly allocated window buffers into memory before any threads get to work. The default parallel read should reach the first results sooner and cost less memory per import, and the output should stay exactly the same.

Today DxfReadOptions has WindowBytes at 16 MiB. When a source has at least ParallelFrom bytes left, it is read on up to Threads threads one window at a time, and the sink is still called in file order on the calling thread. Two window buffers and their events are allocated fresh from the system for every import. At 16 MiB per window, touching that memory for the first time costs about as much as reading the bytes, and the worker threads wait for the whole first window before they can start. I'm lowering the default to 2 MiB. That cuts the fault-in cost and gets the threads onto the first window sooner.

I considered pooling the buffers across imports, but a smaller default is simpler and already addresses both costs. The tradeoffs are more window handoffs and more, smaller progress steps. Results must still match a single-threaded read. Callers that set WindowBytes explicitly are unaffected.

The comment above ParallelFrom should explain why windows are kept small. A test should check that a file spanning many 2 MiB windows gives the same result as a one-thread read, including entities and records that cross window boundaries.